When the program is killed or loses power in the middle of a write, its temporary files stay in the data, slip, register and other folders for good. The product register then looks incomplete at every start. The next start should clear these leftovers without touching a write still in progress or any of the user's own files.

Right now StartupContext::run creates the slip folders and the register when they are missing and adopts a legacy product folder. It checks the register unless it holds exactly 1000 files. A temporary file left in the register by a cut-off write breaks that count, so the check runs every time and nothing ever removes the leftovers. I'll sweep, once, every folder the program writes into: the data folder, the rapo data, slip, register, supplier profile and supplier seal folders, and the desktop. It uses the shared removeStaleTemporaries helper. The sweep has to run before registerExisted and prepareProductRegister, so the register is judged on clean contents.

I won't simply delete everything matching the pattern. A second copy could be writing at this moment, so only entries older than a minute go. Only the dotted ".ksrapo-*.tmp" names count, so a user's file that merely looks alike stays. Staging folders are removed whole, but a link is removed as a link and its target is never followed. The PDF archive folder from the settings also collects these files and probably needs the same sweep where that setting is known, which I still have to check. A test should age leftovers by two minutes in the register, slip, data and archive folders, plus a staging folder. It should expect all of them gone, with a fresh temporary file and an undotted lookalike still present.